When a pie chart shows its "other" slice legend, the items there are formatted with the chart's main legend text style, not the style set on that legend. The other-slice legend should format its items in its own style, while the chart's legend keeps its own.

Right now TCustomChart::FormattedValueLegend always asks the chart's legend_ to format a value, whatever legend is being drawn. TPieSeries draws the other slice's legend by setting a boolean, drawingOtherLegend_, around DrawLegend. That flag lets CountLegendItems and LegendToValueIndex pick the grouped points, but it carries no information about which legend is drawing. So the other legend lists the right points yet formats them with the chart legend's text style. For example, if the chart legend uses ltsRightValue and the other legend uses ltsPlain, the other legend still gets a value column.

I'll replace the flag with a pointer to the legend being drawn, set through a TValueScope so it resets even when an exception is thrown. The item-selection checks become tests for a non-null pointer. The chart then checks for a TPieSeries with a non-null LegendSource and formats through that legend, otherwise through legend_. A test should draw both legends in different styles. It should check that the other legend has two items, with "d" in the first column and an empty second column, and that the chart legend's first item "a" keeps a non-empty value column.